The archive fuzz target sets up its own quiet engine environment and clears reports by hand. It makes a temporary working directory, installs a silent message-box sink and a capturing console, and casts messageBoxes() back to clear it after each input. Other fuzz targets probably need the same setup. It should live in one place so the targets stay consistent and short.

Today LLVMFuzzerInitialize calls mkdtemp on a "/tmp/tsumugi-fuzz-archive-XXXXXX" template and chdirs into it. It then installs a static ScriptedMessageBoxSink and CapturingConsole through setMessageBoxSink and setConsole. After each input, LLVMFuzzerTestOneInput static_casts messageBoxes() to ScriptedMessageBoxSink and clears it so the reports don't pile up. That cast depends on the initializer having installed exactly that sink type, and every fuzz target that touches the engine probably repeats this boilerplate. I'll move it into a shared fuzz_support.h with two entry points: fuzz::setUpQuietEngine() for initialization and fuzz::forgetReports() for the per-input reset. The owner of the sink then does the cast.

With that, this file no longer needs unistd.h, platform/console.h or platform/ui.h. The helper must still create a unique temp directory and abort if mkdtemp or chdir fails. The per-target name in the directory will probably become generic. The archive-specific parts stay here: the path-byte decoding, the hash patching and the loadDataZlib call on "arc0.dat". Any other fuzz targets with the same setup should switch to the helper too. The test to pin down is that the target still builds and runs a corpus without showing real dialogs or writing outside the temp directory.